Path tiles and plate tiles are drawn a little short of the tile edge, so a thin gap shows between neighbouring tiles and paths look like separate stones instead of a continuous surface. The owner's symbol pressed into path stones is also small and hard to read at normal zoom. The slabs should reach the tile edges, and the owner mark should be easier to see.

In PaintPath and PaintPlate the base shape is built with Box(16, 16, 15.5f, 15.5f, ...). The 16, 16 is probably the centre of a 32-pixel tile and the 15.5f values probably half-extents, so each slab stops about half a pixel short of every side. With antialiasing that leaves a faint transparent seam wherever two path or plate tiles touch, and the seam shows as a grid across long paths. I'm setting the extents to 16 so the slab spans the whole tile. I prefer this to insetting the bevel, face or speckle fill, because those are all derived from the slab through Grow, Move and Intersect and follow it automatically. The corner radii (3.0f for paths, 2.0f for plates) stay as they are, so small notches remain at tile corners. That is intentional, because the stones should still read as tiles. The Chips and CrackLines subtractions for damaged stages keep working on the larger slab.

Separately, the owner symbol passed to OwnerSymbol grows from 4.2f to 5.0f so it stays legible. I still need to check that at that size the mark and its highlight, which is offset by 0.6f, stay inside the face and don't collide with the chips on stage 1 and 2. A render test should confirm that edge-column pixels of a path tile are opaque, outside the rounded corners.